While the program waits for a frame from the radio, it wakes for every byte that arrives on the serial line. On a slow line that means a burst of wakeups per frame. The wait should let most of the frame gather quietly and take it in at once. It must still finish on time and keep the window responsive.

Today SerialLink::ReceiveFrame calls Turn with mayBlock true whenever fewer bytes are waiting than the frame needs. Turn then blocks in processEvents with WaitForMoreEvents. QSerialPort's own read notifier fires as bytes trickle in, so each arrival wakes the loop, and the loop goes round again. I want Turn to know how long the rest of the frame still needs on the line. For a frame that isn't complete yet, I estimate that as the missing bytes, less the last few, at one byte's time at 9600 baud 8N1. Turn then blocks for that rest, bounded as now by the deadline, while the port is asked to doze. Afterwards it wakes the port and runs one non-blocking pass so the gathered bytes are read.

On the port side, QSerialPort exposes no way to pause reading. So in QtSerialPort I find its enabled read QSocketNotifier children, disable them, and keep them in a list so that waking re-enables exactly those. The base class gets a no-op Doze, so polled ports need nothing. Timers and other window events still run during the doze, which keeps the window live. The last few bytes are left to wake the wait so it ends on time. Repeated Doze(true) calls must not record notifiers twice, which the emptiness check covers. A test should check that a frame still arrives whole and on time, and that the notifiers end up enabled after every turn.